The register-map test checks only one direction. Each editor must write nothing outside the bits the map gives its feature, and it must touch each of its registers at least once. It does not check that the editor can actually change every bit the map gives it. That now matters, because taking a feature from another configuration copies exactly the map's bits for that feature. If the map is too wide, bits the editor never edits get carried over silently. The test should fail whenever a mapped bit is not changed by that feature's editor in any run.

Today `startImages` builds eight images: seeds 0 to 3 for each model, and the 8a and 4a images share the same seeds. `Walk::walk` opens the editor on each image, runs `changeEverything`, clicks OK, and ORs the changed bits per register into `written` for the editor's feature. It does the same recursively for nested editors. The test then checks two things: no written bit lies outside the map's mask, and every register the map gives the feature appears in `written`. A register counts as covered if any one of its bits moved. That is too weak now that applying a feature copies exactly the mapped bits. A mask like the whole byte of the speech-circuit registers passes as long as some bit changes, even if the editor only ever edits part of it.

So the final check has to become bitwise: for each register the map gives, `changed & bits` must equal `bits`. The message should name the bits the map gives and the ones that were actually changed. The subset check stays as it is.

The hard part is making the walk thorough enough that a correct map passes. One pass of `changeEverything` from a few images gives each control roughly one transition. A bit that happens to be set both before and after never registers as changed. I want enough random images that each bit is set in some and clear in others; sixteen per model should do. The 4a images should get different seeds from the 8a ones, so the two models do not repeat the same values. That alone still only exercises what `changeEverything` chooses. Some values, such as a particular radio choice or the longest FMS signal, come only from values an editor itself writes. So I also want runs that reproduce what the user would see in another editor of the same class.

For that I open the editor on a source image and collect its controls page by page through `pageList`. Then I open the editor on the target image, select the same pages, and set each control to match. Check boxes are clicked when they differ. Radios are clicked only where the wanted one is checked. Combos are selected when the wanted selection is non-negative. Sliders and edits take the position or text. Disabled or hidden controls are skipped, as are the page list itself and any control whose kind differs at the same index. Since a first change can enable further controls, two passes are needed. The sources are the other start images, using only the next one to keep the cost down. They are also the results the editor wrote into each start image, and for those I use every other image of the same model. The source index stays inside the model's block: the block start plus `(into + step) % imagesPerModel`.

There are some edge cases. Indexing runs up to the smaller of the two control counts, because layouts can differ between images. A source page may show a choice left open, a register value that no radio button stands for. OK may then refuse to close; that run is dropped rather than counted. The recorded feature and bits come from the target editor after OK, the same as in the main walk.

The test then pins down both directions for every editor and nested editor. The file's header comment should explain why the second direction exists. Map rows that are too wide will probably have to be narrowed to the bits their editors really own.